The source tree's formatting has drifted. Some lines run past the column limit. Brace initializer lists are packed several entries to a line, include blocks are not sorted, and wrapped lambda arguments are laid out unevenly. Bring every file, this activation-result test included, into line with the project's clang-format style, so that the formatter reports no differences and later diffs stay small.

In this test the `rows` table packs its five {result, opened} pairs onto two lines. The lambda handed to `vcl::TScopedShellExecute` is wrapped in a way the formatter would not produce: its parameter list breaks after the opening parenthesis, and the body is indented under the constructor call. Running the formatter over the tree rewrites both. It puts each row initializer on its own line, which the trailing-comma-free aggregate style probably causes. It also keeps the lambda's opening parameters on the `shell(` line, breaks the remaining parameters in alignment under them, and dedents the body. The other files get the same treatment: long signatures wrap, initializer lists go one per line, includes are sorted, and short functions expand.

I am not hand-editing for taste. Applying the configured style everywhere is the only way to keep the tree stable under the tool. Nothing semantic changes: the same rows, the same callback returning `row.result`, the same log entry. The existing tests should pass unchanged, and a formatter check with no output is the real test.